The recovery copy engine decides by itself how a failed save run is reported. When a run writes nothing, because the destination cannot be made or no folder is checked, it raises a message box with GUI wording. The `recover` command has to intercept that box and scrape its text to produce an error. Separately, `recover` and `partitions` each carry their own copy of the Ctrl-C handling. The engine should report why a run wrote nothing as a plain reason, so that each front end words it itself. Both commands should also share a single Ctrl-C mechanism.

At the moment `CopyOutObserver` has a virtual `ShowMessage` that by default calls `sm::ShowMessage`, so the engine in the recovery layer depends on the platform message box. The dialog texts (`kInvalidPathCheckedFolders`, `kReplaceQuestion`, `kWriteErrorText` and the others) also live in the recovery layer. The recover command's `CliCopyProgress` overrides `ShowMessage`, finishes the progress line and stores `request.text` in a `failure` string. `RunRecover` then throws `CommandError{progress.failure + ": " + destination}` when that string is non-empty. This works, but the command line learns what went wrong only by reading GUI prose. Any other use of the engine inherits a dialog call from a worker thread unless it remembers to override it.

My plan is to have the engine stop producing messages at all. A small enum, `CopyOutRefusal`, with `None`, `InvalidDestination` and `NothingSelected`, records why a run wrote nothing. It is stored in `CopyOutJob::refusal` and passed to a new observer hook, `RunRefused`, whose default does nothing. `ClearOutcomes` must reset `refusal` to `None`, or a second run would report the first run's refusal. The wording moves to the wizard layer as `CopyOutRefusalMessage`. It needs `job.source` because the checked-folders case and the list-rows case use different texts: the old constants differ, "Inavalid Path" against "Invalid Path", and that exact text should carry over. The GUI also passes the destination path. The command line passes only the source and appends `": " + destination` itself, as before. I prefer this to simply moving the strings and keeping `ShowMessage`, because the refusal becomes testable as a value and the CLI no longer depends on text.

The other message texts, the replace question, the write-error text and the extension rules of the Settings dialog, move to the wizard layer as well. The recover command therefore includes `wizard/settings_editor.h` and `wizard/save_run_messages.h` and refers to `wizard::` names. The limits `recovery::kMaxExtensions` and `recovery::kMaxExtensionLength` stay in recovery because they are engine rules, not wording. `CliCopyProgress::RunRefused` still only finishes the progress line. `RunRecover` checks `job.refusal != None` instead of the captured string. The GUI's `GuiCopyReports` changes the same way: it syncs its channel, then shows the worded message. The state-loading CLI helper used the same capture-the-failure pattern with `CliStateWizard::ShowMessage`, so it probably needs the same treatment.

On Ctrl-C, `recover` has a namespace-scope `volatile sig_atomic_t interrupted`, an atomic pointer to a `std::atomic<bool>`, and an `InterruptScope` that resets the flag and installs a SIGINT handler. `partitions` has a near copy that points at a `StopToken` and leaves the caller to clear `interrupted` after building the scope. I will move one `InterruptScope` into a shared `cli/interrupt_scope.h`, taking a `std::atomic<bool>&`, along with an `Interrupted()` query. `partitions` passes `diskContext.stop().flag()`, which assumes the token exposes its flag. The shared scope must clear the interrupted state when it opens, because the partitions caller no longer does. `AskLine`'s poll loop and the final exit-code checks then use `Interrupted()`. The 100 ms poll timeout and the handler's lock-free store stay as they are.

There are a few edge cases. In `recover`, `Interrupted()` is read after the scope has closed, when deciding whether to return `kExitInterrupted`, so the flag must survive the scope's destructor. A refusal throws before the summary is printed, as the old failure did. A Ctrl-C that arrives during a prompt still returns the empty, default answer.

For tests, the recording observer now collects `refusals` instead of message strings. One case checks that a run with no checked folders reports `NothingSelected` through both the hook and `job.refusal`. Another checks that an unusable destination reports `InvalidDestination`. A third checks that `ClearOutcomes` resets the refusal. A wording test for `CopyOutRefusalMessage` should confirm that each source gets its own text.